Every PPM encode or decode call takes its whole model arena from the heap up front. At the largest mode that is 100 MiB, even for a value of a few dozen bytes, such as a short BLOB block. A short input should cost only a few pages of memory. The coded bytes must stay exactly as they are, and callers and tests need a way to see what the last model actually used.

Today TPPMModel mallocs ArenaBias plus the full arena for every call and clears only the bias. The cost is always the whole model memory, even though a short input touches only a little of it. If I only shrank the arena for short inputs, the moment of exhaustion would move and the coded bytes would change. Instead I reserve address space of the full size and commit pages as the model reaches into them. The first page is committed at once, and it is zero, so a record read through "none" reads as empty. The reserve is committed when it is released. Two windows follow the gap's ends: units carved upward and context records taken downward. Each window grows by at least half of what it already holds, so there are few calls. The logical layout stays that of the whole arena.

A failed commit has to throw TCodeFailure. CommittedBytes must not count the place where the windows meet twice. Every carve site probably still needs a look, so that it reaches before it writes. The header comment has to change, and PPMLastModelBytes is needed, read per thread when the model is destroyed. The tests should pin down three cases: a 67-byte input at order 16 and 100 MiB stays under 256 KiB when coding and when decoding; a restarting input (V13) commits the whole 2 MiB plus a little; and a long input without restarts (V10) lands in between.